Forms cannot be raised above other windows, and they cannot be centred on the screen, because the platform window layer exposes neither operation. Form positions such as ScreenCenter and a form's BringToFront need this so forms appear where and how users expect.

The abstract TFormWindow interface today offers SetCaption, SetBounds, SetVisible and Present. Next to it, the module offers DisplayAvailable and a refresh-rate query. The form code now needs to centre itself when shown, in PlaceOnShow, and to forward BringToFront. Neither can be done through what the interface exposes, so I add a pure virtual BringToFront to the window class. I also add a free function GetScreenRect next to DisplayAvailable. The screen size is not tied to any one window, and a form may not have a window yet when it is placed, so a free query fits better than a method.

Without a display, GetScreenRect returns the empty rectangle, the same way the refresh-rate query returns 0. The form side then falls back to a virtual 1920 x 1080 screen so headless tests still place forms the same way. The X11 backend raises the window and flushes, and it reads DisplayWidth/DisplayHeight of the default screen. Any other TFormWindow implementations must override BringToFront. A test should pin down that a centred form gets the expected Left/Top when headless.